The simulated station story runs display alignments but keeps no record of them, the way a real station on the line does. That leaves the record-keeping path unexercised. Each alignment should leave one session in a records file or PostgreSQL database. The story should check that every kept session passed. A user should be able to choose where the records go with --records.

Today StationStory holds the station, the instrument, the sensor type, the profile path and a print-requests flag. It aligns, reopens the profile and checks figures, but it never touches the records a line station writes. I want the story to carry a RecordLocation the caller sets, the same way setPrintRequests is set from outside, so SimulateCommand can parse --records and pass it in. By default that is records.sqlite in the profile directory. A default-constructed location means none, so the story only records when one is valid. In alignDisplay I create a LineRecorder before the service, so it sees the display's first request. I also wait for the closing MES,0 to be served before switching off, otherwise the session would look unfinished.

After each alignment I need a private reportSession that reads back the session just left, fills the alignment count, the kept session count and the verdicts in StoryFigures, and returns an exit code. The recorder must be destroyed, with its writer done, before that read. The figure checks should then flag any count mismatch or any verdict that is not PASS. The tests should pin down one PASS session per alignment, and that keptSessions stays -1 when no records are kept.